The pre-quantiser sends the step that looks up the luma/chroma targets of each incoming line through a per-CPU kernel table. On AVX2 that kernel gathers eight table entries at a time. It runs fewer instructions than a plain lookup loop but takes longer. The line lookup should go back to being plain table lookups done inline where the cell row's targets are filled. The kernel that no longer earns its place, along with its check and benchmark case in the kernel test harness, should be dropped. Encoded output must stay identical.

Today voteCells takes prequantiseKernels().targetLine and calls it once per line of the cell row, so each line produces yc[i] = rgbToYc[colours[i]] over the full width w. On AVX2 machines the table points that call at targetLineAvx2. That kernel widens sixteen 16-bit colours to 32-bit indices and does two _mm256_i32gather_epi32 lookups per step, with a scalar tail. Everywhere else it points at targetLineScalar. The harness pins the AVX2 version against the scalar one with targetLineCheck and times it with targetLineBench.

The gather turns out to be the slow choice here. It issues fewer instructions, but a gather of eight loads from a 64K-entry table takes longer than eight plain loads, which the core can overlap well. So the vector kernel buys nothing, and the indirect call per line adds a little on top. I am not going to tune the gather further or keep a runtime switch that picks it; a mapping this simple has no reason to stay in the dispatch table. Instead I write the lookup directly in voteCells. It is a single loop over the whole span from l*w to (l+Lines)*w, unrolled by four, with a one-by-one tail. A comment notes why gathering was not used, so nobody brings it back.

Going over the span in one pass is the same as going line by line, because the lines of a cell row sit next to each other in both pic and yc. The right-hand pixels past the last whole cell are still covered, since the span runs to the end of the last line. The tail handles spans whose length is not a multiple of four. The table has an entry for every 16-bit value, so colours with the top bit set still index correctly, as they did before.

After this, TargetLineFn, the targetLine member of PrequantiseKernels, targetLineScalar and targetLineAvx2 all go. prequantiseKernelsFor then fills in lumaLine only. In this test file I remove targetLineSame, targetLineCheck and targetLineBench, and the "targets of a line" entry in kernelCases. Otherwise the file would no longer build. The header comment about the plain references should then mention only the luma chain. I still need to search for any other user of targetLine or TargetLineFn.

No new kernel test is needed, since there is no longer a kernel to compare. What should be pinned down is that encoder output stays byte-for-byte the same with and without AVX2. The yc values feeding the votes have to match the old ones, including in the last, partial stretch of each line.